The row batch keeps its own copy of how rows reach the table file. It encodes rows and memos itself, numbers memo blocks itself, and does its own writes of memos, rows, the end marker and the header count. It also rewrites stored rows in place, so the table's indexes can show rows the file does not yet hold.

The table file's I/O is moving onto a common file layer, and this duplicate write path should not survive that move. Appending stays crash-safe: a killed process leaves either all or none of a group's rows.

Today RowBatch does a lot on its own. It encodes each row into `row_` and appends it to `raw_`. It gathers memo bytes in `memos_`, starting from a `memoBase_` it takes at the start. On each write it puts down the memos, then the rows with the end marker, then the header's count once. It also has `rewrite()`, which updates the indexes the table holds straight away but leaves the file unchanged until flush. That gap is why the batch needs `forgetRewrites()` in its destructor and after a failed write: otherwise the index and read-ahead could show rows the file lacks.

That is a second implementation of TableFile's append logic, and it knows the file's layout and memo numbering. TableFile is moving off raw descriptors onto the file layer (`openFile`, `tryLock`, `readExactly`). I do not want RowBatch to be a second place that writes bytes and updates the header.

So the ordering moves into TableFile. The table will gather encoded rows, plus memos keyed by row and field, into a pending-rows object and write them in one `appendRows` call. The batch keeps only `table_`, `rowsPerWrite_`, that object and `written_`. `addFrom` and `addWithBytes` hand their work to the table's encode calls. Because memos are kept per row and field, I expect block numbers to be settled at write time rather than guessed up front through `memoBase_`. Making the batch write through the file layer directly would have been smaller, but it would keep the duplicate.

I am dropping `rewrite()` outright rather than porting it. Its only real gain was grouping nearby stored rows into one write. Its cost was a window where the index and the file disagree, which needed cleanup on every failure and in the destructor. Callers of it still need a look and should move to `TableFile::write`. Once nothing in the batch touches the table before a write, the destructor can be defaulted: unflushed rows simply vanish.

The single private `added(Status encoded)` has to be careful. If encoding fails, the row must not be counted and must not trigger a write. When the pending count reaches `rowsPerWrite`, a write happens. `flush()` with nothing pending should do nothing. `written()` must keep record numbers in the order rows were added, across several writes, and `pending()` now reads the pending count.

Tests should pin down the following:
- A batch dropped without `flush()` leaves the table and its memo file unchanged.
- A write interrupted at any point leaves a header that counts only complete rows.
- `addWithBytes` with decoded bytes yields the same row as `add`.
- `addFrom` with `texts` replaces only the character fields given.
- Memos from several rows in one group land at the blocks their pointers name.
- Record numbers from `written()` match what a scan then reads back.